Saving the settings has three gaps. A console that dies mid-save leaves its temporary files in the data folder, and each is a full copy of the settings, passwords included. Nothing ever removes them. When this account cannot open the settings lock file, the administrator gets a generic failure instead of being told that someone else has to fix the permissions. A change that could simply be applied on top of what another console just stored, such as the Lockout page's required version, is refused and undone. Instead it should be re-made over the other console's settings and saved.

Today writeSettings takes the settings FileLock on a path built inline, checks stillSettingsVersion, and hands writeFileSafely an options block built inline: the temp path, the backup path, and the product prefs file whose mode the result copies. If a console dies between writing its temporary file and putting it in place, that file stays. Temporary names carry a random part, so a later save never reuses the name and never overwrites it. The leftover therefore sits there indefinitely, holding everything the settings hold.

The right place to clear these is inside writeSettings, while the lock is held. Every save takes that lock, so while I hold it no live save can be mid-write, and any temporary file of that shape must be dead. For that I need the lock's path kept in a local and the options built once, so the cleanup and the write agree on the temp stem. The cleanup runs only when lock.held() is true. The write still goes ahead when it is not, which suggests the lock can be given up after kSettingsLockWait. Clearing files then could remove a live console's temporary file, so I skip it. The safe-file side has to recognise only names freshName could have produced for the stem, and the lock path is passed along, probably so the lock file itself is never taken for a leftover. That matching logic needs checking on its own.

A lock file this account may not open surfaces as its own error, LockFileDeniedError. It is not the program's fault, and the generic qmk::Error branch would describe it wrongly. I'll add a small tellLockDenied helper that beeps and shows a "Settings Not Saved" message box, prefixed with what happened to the change, followed by the error's message naming who can mend it. In storeChange the change is still undone first. The new catch must come before the qmk::Error catch, because the error probably derives from it. In writeSettingsOrReadAgain it comes before the DataFolderMissingError branch and returns false, as the other refusals there do.

For the Lockout page I'll add writeSettingsOverOthers, which takes a reapply callback. It tries writeSettings first. On SettingsChangedError it reads the settings again and clears pagesBehindSettings, which is sound because memory now holds only what was read. It then calls reapply, and writes only if reapply reports something still left to store. Either way, including when that second write throws, settingsReadAgain(false) runs, so the window refills its pages from what was read. Nothing is undone, because the other console's change and this one now sit together. If the file changes yet again before the second write, the SettingsChangedError propagates to the caller rather than looping.

The header comments on writeSettings and saveChange should describe the cleanup and the lock-denied path. The Lockout page caller needs to switch to the new function, which still needs a look.

Tests should pin down three cases for the override path: stored beside the other console's change, nothing left to store, and a file changed once more in between. In each, the window is told exactly once, with false. Console A's requireLogin survives on disk, and the file holds either Bob's user or its last bytes unchanged. Separately, a save should remove the temporary files a dead console left. It should leave them alone when the lock is not held and leave other files untouched. An unreadable lock file should produce the message box and the undo.